The `compare` subcommand, which tells whether a search would group two given pictures as duplicates, has no end-to-end test. Its output, its exit codes and its handling of bad input can drift unnoticed. The score line should also print the bare number, without the "of 100" suffix. I want the command's report, meaning the rotation note, the threshold with tolerance and the decision, plus its usage errors and missing-file error, pinned by a test. Users and scripts rely on that text.

`RunCompare` computes signatures for both pictures and calls `JudgePictures` with the chosen variants and tolerance. It then prints labelled lines for structure similarity (with a variant note), colour similarity, score, threshold with tolerance, and finally "duplicates" or "different". The score line currently ends in "of 100". I want it to print only the number, which keeps it consistent with the other plain similarity lines. Nothing covers this command from the command line, so I'm adding a test next to the existing `CliSearch` tests, using the same `RunCli`, `TTempDir` and `Quote` helpers.

The fixture is a photo-like image and a copy rotated by 180 degrees, built pixel by pixel. It has to be rotation and not an identical copy, because that is what separates the two modes. With default options the rotated pair should report threshold 98 at tolerance 0 and decide "different". With `--variants r180 --tolerance 3` it should mention "(the second picture turned 180 degrees)" and report threshold 90 and "duplicates". I match the threshold and decision lines together, including the newline between them, so their order and spacing are fixed too. I leave the similarity numbers and the score unasserted, because they depend on the signature maths and would make the test brittle.

For the error paths: one picture instead of two must exit with 2, and so must `--tolerance 11`, which should fall outside the accepted range. A missing first file must exit with 1 and print exactly `File "<path>" not found` on stderr. That checks both the exit code and the wording. The pair puts the rotated picture first, so the variant note reads as describing the second picture.